The application shell's own declarations sit in the global namespace today: the download-road interface and its command and button entry points, the font helper, the recent-file list, the KLW version constant, and the command identifiers. They can clash with names from other modules, and a reader cannot tell where they belong. Move the application layer's free functions and types into an `app` namespace and use the frames catalogue under its `frames` scope. Callers, including the download-road tests, must still build and behave exactly as before. Only the names change, not what the prompts, settings or calls do.

The download-road tests take the download road interface as a base class and call RunDownloadCommand and RunDownloadButton as plain global names. The application class does the same. It holds a DownloadRoads pointer, a RecentFileList and kMaxKlwVersion. It calls MakeFont, ReadKlwVersion, StartupDocumentPath and the font-section readers without qualification. It wires handlers to cmd::FileNew, cmd::FileOpen and the other identifiers. The catalogue Seed call is written as catalogue::Seed. All of this is application-layer code spread across the global namespace, and I want it inside one `app` namespace.

I am doing a scoping move, not changing behaviour. Each definition goes inside `namespace app`, and each use is qualified with app::. I could put `using namespace app;` at the top of the tests and the application source. That would make the move nearly invisible, but it would also leave the names as loose as they are now, so I am writing the qualifier out at each call site instead. The application class itself, CDaventorApp, stays global, and so do CDaventorDoc and CMainFrame. Only the helpers and types it uses move.

The header needs care. It forward-declares DownloadRoads, and that forward declaration has to move into `namespace app` too. Otherwise it declares a second, unrelated global class, and SetDownloadRoads would no longer accept the real type. The MakeFont declaration at the end of the header gets wrapped the same way. Its definition in the source, which is after the anonymous namespace holding InitSockets, gets a matching `app` block. The catalogue call becomes frames::catalogue::Seed. That probably means the catalogue lives under a `frames` namespace, and I still need to confirm where it is declared. The destructor's SetHost line I fold onto one line while I am there; it does the same thing.

In the download-road test file, only the names change. RecordingRoads now derives from app::DownloadRoads. Every RunDownloadCommand and RunDownloadButton call becomes app:: qualified. The expectations stay exactly as they are. Generation 10 asks "Download configuration to target?", runs nothing and touches no settings on No, and calls "ludrin" on Yes. A Kry system goes straight to "kry" with no prompt. The command checks the password only when ProtectConfiguration is set, and writes the missing value back as 0. The button asks "Download configuration to router?" and polls the master again after the password. A controller master goes to "manager". These tests are what prove the move changed nothing. If they still pass unchanged apart from the names, the download roads behave as before.

The shell tests reference cmd:: identifiers through Frame().Action, RunCommand and HasHandler. They need the app:: prefix as well. Other files that name any of these symbols will fail to compile until they are qualified, which makes them easy to find. The link and transfer code that implements DownloadRoads and calls SetDownloadRoads is the obvious one to check. Anything declaring or defining ReadKlwVersion, StartupDocumentPath, ReadButtonFontSpec, CompletePanelPrintoutSection and CompletePrintingOptionsSection has to sit in the same namespace, or the qualified calls will not link.

The edge case I watch for is lookup. Inside `namespace app` an unqualified call still resolves, but from the global CDaventorApp members it will not. So each use in the application source needs qualifying. Argument-dependent lookup on app::FontSpec might make some calls work by accident, and I would rather not rely on that. A clean build plus the download-road and shell tests passing is enough to pin the move down.